Several parameter conversions are computed ad hoc where they are used. Row play direction passes an unbounded rounded value to the engine. The LFO shape and step-octave conversions are not shared. Engine and display could disagree, or an out-of-range value could pick a nonexistent direction.

Today the engine's rowDirection case hands koRounded (v) straight to setDirection. Nothing keeps it within the six directions, forward through the random walk as 0 to 5. A value rounding to 6 or below 0 reaches the row position as is. Whether setDirection guards against that still needs a look. The LFO handler computes its shape inline as the whole part of five times the value, clamped to 0–5. The step octave selector's −2 to +2 reading probably has its own conversion elsewhere. I want each of these beside the existing helpers like koKnobRangeOctaves and koGlobalOctaves. Then engine and GUI text read a value the same way, rather than each copying the arithmetic.

The edge cases follow from the comments. Direction rounds halves away from zero, so 5.5 gives 6, which clamps to 5. Negative values clamp to 0. The LFO shape only reaches sample-and-hold (5) at exactly 1.0. Just below that it is still shape 4, and that behaviour must carry over unchanged. The step octave takes the whole part clamped to 0–4, so 4.9 reads +2 and 0 reads −2. The rowDirection call site and setLfoShape have to switch to the shared helpers. Tests should check these boundaries: 5.5 and −0.5 for direction, 0.99 and 1.0 for shape, and 0 and 4.9 for octave.